Writing a camera's input into the client init document, and reading cameras back from the site config, both use duplicated branches that are harder to follow than they need to be. Tidy them up so each path is written once, with exactly the same output and findings.

In BuildClientInitDocument the input element is found or added in two branches. When camera.inputName is set, the element is keyed by the name attribute. Otherwise it is keyed by the number attribute and gets a device attribute when camera.device is non-empty. Only the key attribute, its value and the device step differ, so I can pick the key and value from one byName flag and make a single FindOrAddChildWithAttribute call. The device step stays limited to the by-number case, and the position attribute is set afterwards as before. The ternary needs both keys to share a type and both values to share a type. inputName and inputNumber are probably both std::string, since the reader fills them from attribute strings, but I should confirm.

The reader side has the same kind of duplication. ReadSystem counts cameras in its own loop when the address is missing, so I fold that count into the main loop. I also build the CameraRecord only after the input check has passed. Tests should pin down that name-keyed inputs get no device attribute, and that number-keyed inputs get one only when a device is given.